The sources do not follow one consistent layout. Some lines run well past 100 columns, short switch cases are crammed onto single lines in some places and spread out in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and it would make an automated format check fail. I want the code, the tests included, laid out the way the project's clang-format style produces it, with nothing else changing. The usage text, the option handling and the error messages must come out exactly as they do now.

In this file, Usage builds the help text by adding one long run of adjacent string literals to `u`, indented to follow `u +=`. Three of those literals, the -rtcm-start, -quiet and -timeout descriptions, go beyond 100 columns. In ParseOptions, most single-option cases are written on one line with the assignment and the `break`, such as `case kFile: out.options.rtcmfile = optarg; break;`. The -timeout error call wraps its string concatenation at a column that does not fit the width either. None of this is a bug. It is only out of line with the formatter style the rest of the code is moving to, and probably with a format check meant to run over the project.

I will apply the formatter's output rather than tidy things by hand. Hand-wrapping would leave small differences that the next format run would rewrite. Taking the tool's layout means the files stay stable under it. That is also why the case labels get split into label, statement and `break` on separate lines, even though the one-line form read well: the style does not allow short case labels on a single line, and keeping them would mean adding exceptions or `// clang-format off` blocks, which is worse.

The only place a formatting change could alter behaviour is the usage string. Splitting a literal is safe because adjacent literals join at compile time. Still, I have to check that each split keeps every character. The -quiet line must break after "elapsed time " so the trailing space stays before "still come\n". The -timeout line must break as "(default " and "30)\n". The escaped quotes, the `\t` indents and the two comments inside the concatenation stay as they are. The comments are harmless between literals. The literal block also moves to its own line after `u +=`, which does not change the value. The -timeout OptionError call keeps the same arguments and the same message text. Only the line breaks move.

The same pass runs over the other sources. In the tests, long initializer rows and helper signatures get wrapped. In the observation writer, the switch in SystemName is expanded and the NoteOutputFailure call is rewrapped. Trailing comments on constants and BitWriter calls are realigned, and one long comment in the MSM4 test is rewrapped at word boundaries. I need to confirm each of these only moves whitespace. The test tables in particular must keep the same rows, expected statuses and substrings. The Msm4 conversion tables must keep the same numbers in the same order, and the expected-error strings in the CLI guard test must not change.

I am not changing any behaviour, so no new test is needed. The existing suite is the check. The VersionAndHelp test asserts that -h exits with 0 and that its output contains "-summary", "-msgtypes", "-exclude-msgtypes", "-quiet", "-version", "Exit status: 0 the run completed", "2 an option" and "Example:". That guards the help text. The GuardsSayWhatWentWrong cases guard the option error messages. To be thorough, I would also compare the full help output before and after, byte for byte, since the substring checks do not cover the two reflowed lines.

One thing still needs a look: the formatter configuration itself, meaning column limit 100 and short case labels not allowed on one line. It should be settled first, so this pass is the last formatting-only change. Any CI formatting step should also use the same clang-format version, or later runs will change the layout again.